Console output goes out through a UTF-16 print routine, and the parser writes its warnings straight to stderr with fputs. Callers should be able to hand the platform layer bytes for standard output and standard error, and it should write them unchanged. Diagnostics should go through one channel and be flushed regularly. The behaviour should be the same on Windows and other systems and testable on both.

Today platform::printWide takes a char16_t string. On POSIX it encodes the string to UTF-8 through a 512-byte buffer while holding flockfile, and a lone surrogate comes out as U+FFFD. On Windows it calls fputws on the widened text. The tests cover only the non-Windows path, so they sit behind !defined(_WIN32). Meanwhile THtmlParser's line scanner writes kOpenTagWarning with fputs to stderr, which goes around any diagnostics collection. I want the platform layer to be a plain byte sink, with writeStandardOutput and writeStandardError each a single fwrite. Encoding then becomes the caller's job, which probably means the callers of printWide need a look. I keep the chunked encoder out of the platform: the comment will note that stdio already writes the whole block under the stream's lock, so I don't need my own locking. In the parser, the warning goes to handler_.diagnostics().appendError. I call flushIfLarge after each chunk and flush at the end, and the <cstdio> include goes.

The test should run on every platform. It passes a count shorter than the buffer and checks that only those bytes come out: from "h\xC3\xA9\nx" with count 4, the 'x' is dropped. It also checks that non-ASCII bytes pass through untouched, that stderr is captured separately, and that a zero-length write adds nothing.